The config benchmarks build their TALQConfigManager by passing a lambda that returns an empty list of string pairs, only to say "no extra source". This is noisy boilerplate. The benchmarks should build a manager that reads file sources only, in the plain way.

Both `load_file` and `BM_ManagerGet` build a `talq::TALQConfigManager` with a lambda returning an empty `std::vector<std::pair<std::string, std::string>>`. This is probably a key/value provider, likely environment-style overrides. Both benchmarks then call `add_file_source` and measure `load()` or `get("s50.k50")`. The lambda carries no meaning beyond "nothing here", and it obscures what is being measured. I want the plain default construction, with a short comment saying the manager uses file sources only.

The risk is what default construction does. If the default constructor wires in a real provider, such as the process environment, the measured load would pick up whatever is set on the machine. It would then no longer be file-only, and the comment would be wrong. So I need to check that the default yields an empty provider. If it does not, I should keep an explicit empty one. Other benchmarks or tests that use the same lambda pattern still need a look. A test should pin down that a default-constructed manager loaded from a file returns only the file's values.